Test fixtures each keep their own copies of UnitSetting and ScaleSetting, and restore them by hand in a destructor. Often they also restore other process-wide state this way. This is repeated and easy to get wrong. The shape properties tests should rely on one shared restore of all global state, not on their own copy.

ShapePropertiesTest derives from ShapeTest. Its destructor clears the dialog run hook. It also writes back m_unit and m_scale, which it captured from UnitSetting and ScaleSetting when the fixture was built. The same pattern is repeated in the text-properties, line, settings, view and painted-extent fixtures, and each saves only a partial set of globals. The other fixtures are moving to a single ProcessState member, or to a ProcessStateFixture base, that puts everything process-wide back. ShapeTest probably ends up holding that state the way LineTest does, but I still need to confirm that.

If ShapeTest restores the unit globals, the copy in this fixture is redundant. I drop the m_unit and m_scale members and the restore lines. I keep the destructor, because the dialog run hook is a static that the shared restore may not cover. The hook is already cleared after each drive, and clearing it again in the destructor still covers tests that fail partway through.

The thing to pin down is that a test which changes UnitSetting or ScaleSetting does not leak that change into the next test.